The box simulator can already imitate a box that never asks for a download. It can print console text every so often, or send bytes at the wrong speed. It cannot imitate a loader that floods the line. That could be a loader stuck in a verbose loop, printing lines back to back as fast as the line takes them, or one that lost its line breaks and prints one line that never ends. We need both behaviours from the command line, plus a way to have the flood arrive in larger chunks, as a buffer dump or a USB adapter would deliver it. Then the tool's handling of an overwhelming console can be exercised.

Today ParseStbCommandLine knows two chatter flags, --talk-only and --wrong-speed. It refuses the pair with a two-name message and maps them onto StbSimOptions::Chatter::Talk or Garbage, defaulting to None. The box side pauses 300 ms between chatter writes. That pace is far too gentle to stand for a loader that never stops printing. The options struct now carries Flood and Endless chatter kinds and a floodPiece byte count. The box's Chatter loop drops the pause for those kinds and gathers pieces until each write holds at least floodPiece bytes. What is missing is a way to pick any of this from the command line, and usage text that describes it.

I add two boolean flags, --flood and --endless-line, to the flags map beside the existing chatter flags. I add a valued option, --flood-piece, to the numeric table, bounded from 1 to 65536 and stored as a uint32_t. I keep the lower bound at 1 rather than 0. Zero already means "each line as printed", and that is what you get by not giving the option. Four modes that exclude each other no longer suit a pairwise check. Summing the four booleans as ints and refusing when the sum is over one scales cleanly. The error text names all four: "--talk-only, --wrong-speed, --flood and --endless-line exclude each other". The chained conditional that picks the Chatter value gains two arms, in the same order as the flags.

I considered making --flood-piece refuse unless --flood or --endless-line is given. The usage text says it goes with those. But the box only consults floodPiece when flooding, so an unused value is harmless. I leave it accepted rather than add another refusal and message. The usage lines describe the flood as running at the line rate, because the box holds it back only by the line's pace or the tool's reading. The existing line pacing presumably still applies under these modes, and the tests expect lineBytesPerSecond to stay 11520 with --flood.

Tests should pin down several things. --flood yields Chatter::Flood with the default line rate and floodPiece 0. --endless-line with --flood-piece 1024 yields Chatter::Endless and floodPiece 1024. Giving --flood and --endless-line together is refused with the new combined message. I update the talk-only/wrong-speed refusal message too, since that case now produces the four-name text. Any test that expects the old two-name wording needs a look.